Showing every hidden row of the extended string grid at once is slow when many rows are hidden in scattered places. UnHideRowsAll brings them back one run of consecutive hidden rows at a time. Each run re-sorts the hidden records and does its own row insertion, so the cost grows quickly with the number of runs. The call should bring all hidden rows back in a single pass. The outcome must stay exactly as it is today: same row order, cell texts and objects, row heights, current cell, and visibility of embedded controls.

Today UnHideRowsAll loops while NumHiddenRows() is above zero. Each time round, it fetches HiddenIdxSorted(), finds the first run of consecutive indices, and calls UnHideRows on that run. It stops early if a round shows nothing. That means one fresh sort of the hidden records per run, plus one full UnHideRows per run. UnHideRows probably shifts every row below the insertion point, so a grid with many scattered hidden rows pays roughly runs times rows. That is the cost I want to remove.

The plan is to do the work in one pass. I collect the hidden TGridItem records from FGridItems and stable-sort them by Idx(). I grow the row count by the number of hidden rows in one call to the base SetRowCount. I clear the new tail rows: free any own cell graphic and cell properties, and empty the text. Then I build one permutation for PermuteRows. Walking the final positions, a position equal to the next hidden record's Idx takes the next tail row, and any other position takes the next currently shown row in order. Going through PermuteRows rather than copying cells by hand should let the current cell follow its row, as it does now. After that I write each record's strings and objects into its target row, point any TCellProperties at the new row with SetOwnerRow, and restore the row height. Finally I delete the records in one DeleteItems call. I make visible the embedded controls whose Y is one of the restored rows; because the records are sorted, a binary search over their indices is enough. HideEditor and an UpdateScope lock wrap the whole thing, so there is a single repaint.

This permutation only matches the run-by-run result when the records fit the grid. Every Idx has to lie in the range from zero up to, but not including, the old row count plus the hidden count, and no two can be equal. I check both conditions first. If either fails, I keep the existing run-by-run loop unchanged as a fallback, since its behaviour on odd records is what callers see today and I do not want to redefine it. The zero-hidden case returns at once. A record may hold fewer strings than there are columns, so I fill missing cells with empty text and a null object.

I am not changing UnHideRows itself. I should still check that the new path does everything UnHideRows does per row, such as owner rows of cell properties and control visibility, so nothing diverges.

The bulk-equivalence test should gain an UnHideRowsAll case. It compares the single call against a reference that repeatedly finds the first run of consecutive hidden indices and calls UnHideRows on it. The comparison must cover texts, objects, heights, the current cell and controls. Fixtures should include several separate runs, including hidden rows at the very top and very bottom, so the permutation's edges are exercised.